Contacts made in a digital-mode program have to be typed into the log by hand today. Kavento should receive them over the network as they are logged, put them in the book and its journal, and skip ones already there. Users switch it on in the connection settings.

Kavento builds the main window and owns every command object: logbook, recovery, labels, greeting, connections. Each one has an accessor so the crash-test driver can reach it. Nothing listens for contacts coming from a digital-mode program, so I am adding a new owned component, m_digital. It needs the log, the call index, recovery (so each contact reaches the journal) and the variables, and it follows the same pattern as the others: a forward declaration, a pointer member and a reference accessor, digital(). I could have put the listener inside ConnectionCommands, but that holds settings and UI. Keeping it separate lets the test drive it directly.

The wiring lives in the constructor. When the connection dialog is accepted, the new settings are applied. A state change updates the status in the dialog. The logbook's duplicate check goes through the known contacts. At Form_Load the saved settings are applied, but only when settings exist. A test should take port 0, learn the real port, send datagrams, and check that each contact is in the journal before the next one is read.